The German database error messages show transliterated umlauts such as "geaendert", "druecken", "Fuer" and "benoetigt" instead of proper characters. Users see awkward, unprofessional text in the dialogs for network changes (code 8708) and for exclusive-access errors (codes 10031 and 10253). These messages should use real umlauts ("geändert", "drücken", "Für", "benötigt"), and the tests should expect exactly that wording.

The test ShowDBISAMError.TextByCodeAndWhoseNameIsShown checks, for each error code, the message text and the name shown after "Datei: ". Today it expects ASCII fallbacks like "Daten wurden im Netzwerk geaendert." for 8708, and "Fuer diese Aufgabe … benoetigt." for both 10031 and 10253. Once the message table uses real umlauts, those cases have to expect "geändert", "drücken", "Für" and "benötigt". The other cases carry no umlauts and keep their text, as do the "\r\n" breaks and the "Kat" name.

I could have the test strip umlauts before comparing, but that would hide exactly the regression I want to catch. Exact strings pin it down. The expected texts are QString built from narrow literals, so the test source has to be UTF-8 and the build has to read it that way. That probably needs a look at the compiler flags, for example /utf-8 on MSVC. Otherwise the comparison fails for encoding reasons and not because of the wording. The message table in the error-display code needs the same umlaut spellings so the two match character for character.